Several view and cell implementation files open with a namespace-scope alias for their own class's nested LayoutMetrics. The alias name varies from file to file (Metrics, CellMetrics, Metric), and it sits in the app namespace, where it could clash with an alias of the same name in another file. Inside the class's own member functions the nested type is already reachable by its plain name. The wanted outcome is that every file refers to LayoutMetrics directly, with layout and behaviour unchanged, so the code reads the same everywhere.

In the lounges list cell, a file-level `using Metrics = LoungesListCell::LayoutMetrics;` is used in two places. One is loungeTitleLabel(), where the number of title lines is `titleMaximumHeight` divided by the body-regular line height, so a long name ends on the last whole line with an ellipsis. The other is setupSubviews(), which sets the row margins and spacing, the image size, the title's top inset and the title's maximum height. Every use is inside a member function of LoungesListCell. In that scope the nested `LayoutMetrics` already resolves through class scope, so the alias adds nothing but another name. The same pattern appears under different names in the FAQ category, offers, terminals, search result, redeem button and visit history header files.

I'm removing the alias and writing `LayoutMetrics::` wherever `Metrics::` appears. I considered renaming the aliases to one shared name instead, but they would still be namespace-scope declarations that could collide, and they would still add nothing inside member functions. Some calls now run past the line width, so I rewrap setContentsMargins after the second argument. Every value keeps its existing `int(...)` cast, so the computed geometry is the same.

One point needs care: the direct name only resolves inside member functions. Any free function or anonymous-namespace helper that used an alias would now need the full `ClassName::LayoutMetrics`. In this file everything is a member, and the other files probably follow the same shape, but each one needs a look before its alias goes. This needs no new test. The project should build cleanly, and any existing snapshot or layout tests for these cells should still pass.